Each story scene source file defines its own copy of the same two helpers. One checks for a scene click, meaning the first mouse button was hit and the story is free. The other draws an image at a given alpha that is clamped at 1 and skipped at zero or below. The quay/crane scene and at least two others carry identical copies. The duplication invites the copies to drift apart and adds noise to every new scene. I want one shared definition that all story scenes use, with click handling and fading behaviour left exactly as they are now.

In this scene file, an anonymous-namespace `clicked()` returns true when `mousehit1 == 1` and `storyfree()` holds. There is also a `drawalpha` helper. It returns early when the alpha is zero or less, otherwise sets `SetAlpha(std::min(a, 1.0f))`, draws the image, and resets the alpha to 1. The key, lid and padlock hotspots in `drawquay` use `clicked()`. The crane lights and floodlight in `drawcrane` use `drawalpha`. The other scene files I'm touching have the same two functions, byte for byte. The problem is plain copy-paste: nothing about them is specific to one scene.

I'll move both into a shared story header, `story/scenekit.h`, under names that say what they are scene-wide: `sceneclick()` and `drawfaded()`. Each scene includes the header and drops its local copies. I'm renaming rather than keeping `clicked`/`drawalpha` for two reasons. A bare `clicked` in a shared header is too generic. And a new name makes it obvious at each call site that the helper is no longer file-local. Another option would be putting them in `story/story.h` or `scenes.h`, but a small dedicated kit header keeps scene-drawing helpers apart from the story state and is cheap to include. Whether the header holds inline definitions or declarations backed by a source file still needs deciding; inline is probably enough for two one-liners.

The behaviour must stay identical. The early return for non-positive alpha matters because the crane lights pass values like `(c - 49) * 0.05f + 0.5f * sind(...)`, which go negative early on. The clamp to 1 matters because those values later exceed 1. Resetting alpha to 1 afterwards keeps the following `drawimg` calls opaque. `sceneclick()` must keep both conditions, since callers such as the socket check add `storyclicked == 0` on top rather than relying on it. `<algorithm>` can probably stay included here in case other code in the file still uses it. Any remaining scene files with their own copies should be switched over too, so the copies don't hang around.

Tests: chapter tests already drive scenes frame by frame. Their frame-stepping loop is being lifted into a free `rununtil` so helpers outside the fixture can use it, with the fixture's `until` forwarding to it. A test should confirm that clicking the hotspots still advances the chapter state (key taken, lid opening, lever pulled). A unit check on the fading helper would pin down three cases: skipped at alpha zero or below, clamped above 1, and alpha restored afterwards.